The device simulator models a single unit that is connected for the whole run, so it cannot reproduce a production station where units are plugged in and taken out. The simulator needs a unit that can be absent, come and go on a timed cycle or on demand, and optionally start each new unit from a blank image. Without this, the programmer's handling of a missing unit and of unit swaps cannot be tested.

Today the controller in this header knows only about its faults: short replies, junk after a reply, vanishing after a number of requests, and the stall. Its vanished flag is one-way. Once the device vanishes it stays gone, so it cannot stand in for a unit that is removed and later replaced. What I need is a presence state that can be switched either way. While the unit is absent, answer() returns nothing for any line, and it stays silent the same way it does for "PROG". I'll add setPresent and present() on the controller, backed by m_present. It starts from the inverse of startAbsent.

For the options, I'll add startAbsent, a presentMs/absentMs pair that drives the timed cycle, and blankUnits. When blankUnits is set, setPresent resets the image to ImageBuffer() only on a real transition from absent to present. That way, repeating the same state does not wipe the data. setPresent also clears m_pending, because a half-received line must not carry over to the next unit.

The PTY side then has to do the following. It drives the cycle, and it accepts toggles from a signal handler through an atomic and the wake pipe. It copies the controller's image back after each change. It also folds the cycle deadline into the poll timeout alongside the stall.

Tests should check these points. An absent unit gives no replies. A unit connected with blankUnits set starts from the blank image. A partial line is dropped when presence changes. The cycle alternates on the configured periods.